Building the browse context menu copies the tree's id into a temporary string just to pass it along. Looking up removal-failure text for the shown item and revealing a browse item also take owned string references. These lookups should accept any string-like id, so callers holding views or literals avoid needless copies.

Today `browseMenu` takes `treeID` as a const std::string reference. So the context-menu code in `BrowseBySizeView::contextMenuAt` builds a `std::string` from `tree->id`, or an empty one, only to hand it over. `browseFailureText` takes `shownID` the same way, although it only compares it with `failure->id`. `OstrelStore::revealBrowseItem` is the same: it only passes the id on to `revealedPath`. None of these keep the id. I'll switch all three parameters to `std::string_view` in the header and the implementation.

The one spot that needs an owned value is `menu.revealID`. Both arms of the conditional must share a type, so the tree id gets an explicit `std::string(treeID)` there. A null tree still gives an empty id. `revealEnabled` is then checked on that stored string. `revealBrowseSelection` passes a std::string, which still converts. I haven't checked whether `revealedPath` takes a view; that needs a look. Tests should check that an empty selection reveals the tree id, or an empty id when there is no tree. They should also check that failure text appears only for the matching shown id.